The font panel's "Create Border" button shows a hard-coded English caption. It is never translated, so Thai and Japanese users see English text there. The caption should go through the app's localization like other UI strings. In every supported language (English, Thai, Japanese) it must fit inside the button's narrow width when drawn in the small font the panel uses. Today nothing checks this, so a long translation could overflow the button and no one would notice.

The panel currently sets the border button's title to the literal "Create Border", and the existing test asserts exactly that string. I want the caption looked up through LSTR so the shipped translation tables supply it. The existing expectation then becomes LSTR("Create Border") rather than the raw literal, which keeps the default-locale test honest whatever the English table returns. The panel code itself probably needs the same LSTR wrapping wherever it sets btBorder's title, and the translation tables need entries for the key. That still needs a look.

The risk with translating is width. The button is narrow: the comment I'm adding says 50 units, and the test compares against btBorder->area.w rather than a hard-coded number. So I'll add a test that loops over "en", "th" and "jp". For each one it loads the table, sets the locale, and retitles the button with the small font index the panel uses, which I name kBorderCaptionFont = 2. It then steps a frame so the layout updates titleRect, and asserts that titleRect.w is at most area.w. To catch a table that silently failed to load, it also asserts the title differs from the bare key. That check means each shipped table, English included, has to map the key to some other text. Afterwards the test clears the tables and resets the locale to "en" so later tests aren't affected. SCOPED_TRACE tags any failure with the language.